While any order reopened from the consolidated view still has open rows, every refresh tick queries the database for those orders' rows, even when nothing changed. The view should query again only when something actually moved, and otherwise cost nothing extra per tick.

Right now `marcarReabertos` first drops keys that are no longer reopened. If any remain, it runs one query on every tick over the reopened orders' rows. It collects the open products into a local vector, forgets orders with no row left, and marks `reaberto` on each line. That query runs every tick even when the totals are identical to the last ones. I want to keep the marking but reuse the last read. So I store the code, description and unit tuples in a member `produtosReabertos_`, split the query into `lerProdutosReabertos`, and mark lines from the cached list. The cue for reading again is that the new lines differ from `linhas_` in product, `TRP_QTDE` or `qtdeNula`. When another station completes, holds or edits a reopened order, the totals change.

Edge cases follow from that. A just-reopened order may not move the totals, so I set a flag `lerReabertos_` for it. `AposReabrir` probably needs to set that flag, which I still have to check. The flag is cleared only after a successful query, so a failed query is retried on the next tick. When `reabertos_` becomes empty, the cache must be cleared. Tests should pin down two things: unchanged ticks issue no query, and changed totals or a fresh reopen trigger one.